The end-to-end test helpers cannot model a keyboard that is unplugged and then comes back under its old port name, because every keyboard process gets a fresh name. RunCli also throws away the CLI's standard output. Tests need both to check reconnect behaviour and what the CLI prints.

Right now KeyboardProcess builds its name inside the constructor as "e2evk" plus the pid, "n", and a counter that keeps going up. So a test cannot stop a keyboard and start another under the same JACK port name. I want a second constructor that takes the name. The existing constructor delegates to it with a generated name, and that generator becomes a public static, FreshName, so a test can reserve a name before the first process starts. Name() exposes the name so the test can reuse it. Generating the name in one place keeps the counter scheme unchanged.

RunCli already reads the stdout pipe after waitpid, but it drops what it reads. I'll keep that string and copy it into a new optional outputText, which defaults to nullptr so existing callers compile unchanged. Reading both pipes only after the child exits still assumes the CLI prints little, and I leave that as it is. A test should unplug a keyboard, restart it under the same name, and assert on the CLI's stdout and exit status.